The program remembers two font files in its cache folder, the face it draws with and the Nimbus Sans Type 1 font a PDF embeds. It already falls back to fontconfig when a remembered path is missing, gone, another face or garbage. Odder states of that folder are not covered. A pipe at a cache name should not hang a run. A link at a cache name should be replaced, not written through to its target. A remembered Type 1 font that is cut short or unreadable should fall back to fontconfig. If nothing usable is found, the PDF should be refused with a clear message instead of being written broken.

The FontCache test has a table of four rows today: no cache file, a path that is gone, a DejaVu file, and a control byte with junk. For each row that remembers something, it writes the same text into both cache files, `helvetica-file` and `helvetica-type1`. It runs the CLI twice, for a PNG and a PDF, and requires exit 0 both times. Then it checks that the PNG decodes and that both caches name Nimbus Sans files again. Every row starts from a plain regular file or no file at all, so nothing tests what the cache code does with other kinds of files at those names, or with a Type 1 file that exists but is damaged.

I want rows that build those states with ordinary shell commands. Each row gets an optional setup string run in the temp folder after the cache files are written, an optional environment prefix, and an optional piece of the message the PDF run must print when it is refused. The row type grows default-initialised `std::string` members, and the table becomes a `std::vector<Row>` so the longer initialisers read cleanly. Each command starts with `cd` into the folder, so setup and run can both use `$PWD` and relative names. The CLI runs under `timeout 20`. With that, a FIFO at a cache name that blocks the program's open or read shows up as a failed exit code instead of a test that never ends.

The rows are these. First, FIFOs at both names. Second, symlinks at both names pointing to a `victim` file one level up. After the run, the cache must be a regular file by `symlink_status`, not a followed link, and the victim must still read `VICTIM`. Third, a copy of the system Type 1 outlines cut to its first 50000 bytes, with its `.afm` beside it, remembered as the Type 1 path. The PDF should still be written, and the cache should end up naming a whole Nimbus file again. Fourth, a file of zeros with the real tail of the font appended. It ends the way a whole font ends but cannot be read. I also point `FONTCONFIG_FILE` at an empty config so fontconfig finds nothing to fall back on. In that row the PNG must still succeed, since `helvetica-file` is primed with the system OpenType path. The PDF must fail with exit 1 and print "the PDF's font file (Nimbus Sans, Type 1) could not be read", which matches the new `FontUnreadable` text in `describe`.

Finding the system Type 1 file goes through `fc-list` filtered to `.t1` files, kept in one constant shared by both rows. That avoids hard-coding a distribution path, as the "another face" row does with DejaVu. I would rather ask fontconfig than guess.

The Type 1 cache check only makes sense when fontconfig can answer. So when a row sets an environment prefix, I skip asserting that `helvetica-type1` names the Nimbus file. The `helvetica-file` check, including the regular-file check, stays for every row, because the PNG path always has a usable answer. The victim check runs only where a victim exists.

The production side probably has to change too: opening cache files without blocking or following links, writing them by rename instead of in place, and checking a Type 1 font as a whole before embedding it. That code still needs a look to confirm what it does today. The test pins the outcomes: no hang, no write through a link, fallback on a damaged font, and a clean refusal with the stated message when no fallback exists.